The benchmark's figures hide partial failures. When not every shop comes online within the timeout, the "all N shops connected" line reports only the failed wait, with no sign of how many shops actually connected. When a push isn't applied everywhere within 60 s, nothing says how many shops did apply it. The all-shops report line prints a group count even when the result was truncated. I want each of these outputs to show how far the run actually got.

In push, waitFor polls until every sync reports isOnline or 120000 ms pass. The figure line then prints ms(connected) against a fixed "-" target, so a timeout tells me nothing about scale: one straggler and none at all look the same. I'll count the online syncs with count_if right after the wait and put that count into the target column as "- ; N connected". The apply wait works the same way. waitFor returns a negative value on timeout, and appliedAt is already set to -1 in that case. Only in that branch will I count the shops whose applied flag is set and print "only X of N shops applied it within 60 s". The count_if result is a ptrdiff_t, so I cast it to long long for %lld. On success the apply check prints nothing extra, so its normal output stays clean.

In report, the store's reply can carry a "more" flag, which probably means the group list was capped. Right now the "groups" number reads as exact. I'll add a "+" suffix after the number when "more" is true. That needs the arg placeholders renumbered from %1..%3 to %1..%4 so plays and failures still land in the right slots. Checking this by hand: force a timeout with an unreachable broker and confirm the counts appear, and confirm a capped report shows "+".